Several places repeat the same hand-written code that installs a global service, such as the image converter or the location fetcher, and puts the previous one back on destruction. Each copy is written separately and can drift. I want one shared way to do this, while existing callers keep their names.

Today ScopedImageConverter and ScopedLocationFetcher each store m_previous, install in the constructor, restore in the destructor, and delete copying. The test doubles RecordingUrlOpener, RecordingMessageSink, MessageCapture and ScriptedFileDialogs do the same thing inside their own constructors. I am adding a ScopedInstall template in base/ScopedInstall.h, parameterized on the service type and its Install function. I am turning the two scoped classes into aliases, so ScopedImageConverter(converter) still compiles. The template needs an explicit constructor taking a T* and deleted copy operations, so each alias and each owner keeps the current non-copyable behaviour.

In the test doubles, the installer becomes a member initialized with this. Member order then matters. It goes after m_text and m_answers, so it is built last and destroyed first. The service is therefore live only while its state exists. Tests should check that nested installs restore the previous service in reverse order.